The benchmark's memory figure counts mapped file pages as the process's own growth. Once index-order reads go through a shared mapping of the table file, the page cache shows up in the resident set. We need a separate measure of the process's own (anonymous) memory growth so walk benchmarks report what the engine itself allocates.

PeakMemory trims malloc at construction, resets the high-water mark through clear_refs, and records VmRSS as the start. growthKb then reports VmHWM minus that start, floored at zero. VmHWM is a peak of the whole resident set, and that set includes file-backed pages. The table and index reads now copy out of a MAP_SHARED mapping of the file, so touched file pages count as resident. A walk in index order would then look like it grows by roughly the size of the file, even though that memory is the kernel's page cache and not the engine's buffers.

I am keeping growthKb unchanged and adding a second figure. I take RssAnon at construction and return the current RssAnon minus that start, floored at zero like the existing figure. The kernel tracks no peak for RssAnon alone, so this is a value at one moment, not a high-water mark. The walk benchmarks should therefore read it inside the loop, after the walk and before closeTable releases the view, and report it as its own counter.